Saving the visible range of a long record builds the whole text in memory before anything reaches the disk. An 8-hour record can need about a gigabyte of text just to save a file. That is wasteful and can fail outright. The save should write the text as it is made. It must keep its guarantee that an existing file is replaced only once the new text is complete. On the reading side, loading a file pulls in all of it, however large. Callers should be able to set an upper size, and get a clear "file too big" error beyond it.

Today `SaveVisibleRange` calls `VisibleRangeText` to build one string and hands it to `SaveFileReplacing`. That function writes it into a fresh "NAME.tmp-XXXX" file with a single `fwrite`, flushes, closes and renames. Memory use is the whole text, roughly 8 bytes per value plus the sample numbers. `ReadFileBytes` has the same shape. It appends 4096-byte chunks until `fread` returns 0, with no bound.

For saving, I want `SaveFileReplacing` to accept a producer that is handed a sink and pushes pieces into it. I prefer that to handing callers an open file, because the temp-name, flush, close and rename logic stays in one place. The existing string_view overload can just call the new one with a producer that puts the whole string once. Inside the sink, the first failing `fwrite` records errno, and every later piece is skipped, so the first cause is kept. The flush only runs if writing succeeded. If the producer throws, I close the file, remove the temp file, ignoring errors there, and rethrow. The target file is never touched. On the other side, `VisibleRangeText` becomes a thin wrapper that collects pieces from a shared producer. The producer emits whenever its buffer reaches about 64 KiB and once more at the end, so the text stays identical.

For reading, I add a byte limit. A chunk is refused when `got > maxBytes - bytes.size()`. Since bytes never exceeds the limit, that subtraction cannot wrap. The read then stops and reports EFBIG instead of a stream error. A file of exactly the limit still reads fully. Every caller of `ReadFileBytes` and the header declarations, including the sink type, need updating. Whether a default for the limit is sensible still needs a look.

Tests should pin down several things. Saved bytes must equal `VisibleRangeText` for data spanning several pieces. A throwing producer must leave the old file intact and no temp file behind. A file of exactly `maxBytes` must read, while one byte more must fail with EFBIG.